The "save changes?" question currently comes up with three buttons, Yes, No and Cancel. It should be a plain Yes/No box instead. Closing it with neither answer, by Escape or its close box, must still keep the work and whatever was about to close. The tests should stop requiring a third button.

Today askSaveChanges asks prompter().message with MsgButtons::YesNoCancel. Yes maps to Save, No to Discard, and anything else to Keep. The header comment frames Cancel as a button so that a mouse user can step back. Several tests lock that in. The exit-road test checks that both the window and problem questions show YesNoCancel. The Qt prompter test clicks a Cancel button and expects three buttons. The feed-form state table counts YesNoCancel boxes as questions. I'm switching the call to MsgButtons::YesNo. I keep the default branch as Keep, because Escape or the close box on a Yes/No box still comes back as Cancel. I also reword the header to say so.

Then the tests need to follow. The exit test drops its YesNoCancel loop, but it keeps checking the message order and that a cancel in the last question keeps everything. The Qt test drops the Cancel-button block, while its Escape cases still pin down that Escape gives Keep. The feed-form table counts only YesNo boxes.